Handing the raw table's values over to the spectrum source is slow for large square tables. Each task copies one output column and walks the row-major values with a stride of n. The hand-off should run faster and produce exactly the same output matrix.

Right now, when the values are held, ParallelFor runs one task per column x. Each task loops over every y and reads (*values)[y * n + x], so a single column's reads jump n doubles apart through the row-major buffer. Every read probably touches a different cache line, and across all the columns each line of the source gets fetched many times. The writes go to out[x][y] along a contiguous column and are fine. The read pattern is the cost.

I'll make each task cover a block of eight columns. For each y it reads eight adjacent values from one row and writes each one into its own column pointer. That keeps the reads contiguous while the writes stay sequential per column. A full in-place tile transpose would be heavier than this needs. The last block can be narrower, so its width is min(8, n - x0), and the column pointers are collected once per task. The task count becomes (n + 7) / 8 and std::min needs <algorithm>. The path that reads grid cells stays as it is. A test should compare out against values for n values that are not multiples of eight, including n smaller than eight.